A WAV header can claim any channel count up to 65,535. A tiny file with that many channels makes the fallback reader allocate gigabytes: a 131 KB file once took 4 GB. Headers with channel counts no real recording uses should be refused with a clear error. Every legitimate multichannel file should still decode.

Right now header_from checks only that the channel count is nonzero, that the sample rate is nonzero, and that block_align is nonzero and a multiple of the channel count. It places no upper bound on channels. The channel count then sizes work downstream, so a damaged or hostile header with 65,535 channels leads to huge allocations from a tiny file. I want to cap the count in header_from itself, next to the zero check, so every open path rejects the header before anything gets sized from it. I'll use 512 because that is as many as FFmpeg accepts. It is well above seventh-order ambisonics at 64 channels, so no real recording gets refused. Files over the limit get "Invalid WAV file: N channels".

Separately, it is probably worth checking whether the reader sizes its buffers by frame count times channels, and whether that stays reasonable at 512. A test should show that counts of 513, 8192 and 65535 fail with that exact message, both from WavReader::open and from load_audio_16k_mono. It should also show that exactly 512 channels decodes correctly across several reads, with every frame mixed whole.